The Gantt page keeps its own private constant for "an open end or no limit" and compares each order's DataStopMax against it. This copy can drift from the value the rest of the project uses. If it does, orders with no deadline would show a bogus one. The page should use the shared sentinel.

Right now GanttPage compares z->DataStopMax with a file-local kOpen defined as INT32_MAX. A match becomes std::nullopt, so the order has no deadline on the page. Any other value becomes a real optional deadline. The model code probably fills an open DataStopMax with the project's own limit value. The page is correct only while its copy happens to equal that value. I'd rather depend on the one definition in util/arith.h, whose comment already describes MaxInt as an open end or no limit. Widening the check, for example treating any large value as open, would only hide a mismatch.

So I drop kOpen, include util/arith.h and compare against MaxInt. I still need to confirm that MaxInt has the type and value DataStopMax is set to, and that it resolves unqualified from zorv::cli. I also need to check whether this file still uses anything that INT32_MAX's header provided. A test should pin down both cases: an order whose DataStopMax equals MaxInt gets a null deadline in the page data, and an order with an ordinary DataStopMax keeps that value.